When a batch of test children is spawned together and several of them hang, the harness waits the full time limit for each hung child in turn. The total wall time for a round grows with the number of hung children instead of staying near one limit. A round of children started together should be bounded by a single time limit, so that many hung children cost about `limit` per round, not `limit` per child.

Right now `WaitForChild` computes its own deadline as now plus `limit` when it is called. `RunTestChildren` spawns a round of children and then waits on them one after another, so each call starts a fresh clock. If the first child hangs, we burn `limit` on it, kill it, and then start a new `limit` window for the second child. That window began later than the child itself did. N hung children therefore cost roughly N times `limit`. The cause is that the deadline is tied to the moment the wait begins, not to the moment the children started.

I'll give `WaitForChild` an overload that takes an absolute `steady_clock` deadline. The old two-argument form stays and forwards with now plus `limit`, so other callers keep their behaviour. In `RunTestChildren` I compute one deadline right after the spawn loop and pass it to every wait in that round. A later child that has already finished is still reaped through `waitpid` even when the deadline has passed, assuming the loop polls before checking the time. That ordering is worth confirming in the loop body. A test should spawn several children that sleep forever and check that the round finishes in about one `limit`, while each hung child is still reported as killed.